When a recordset comes from a join, a field can take the type of a same-named column in a different table, for example whichever table is listed first in the FROM clause, rather than the table it actually comes from. A qualified column like TBSchluessel.ZusatzNr should always be typed by its own table's column (boolean here), whatever the join order. Otherwise callers get wrongly typed values.

The recordset types each field by looking up its column's declared type, and names are matched without case. The current test only covers a query with TBSchluessel first in the FROM clause plus a Count aggregate and GROUP BY. That order likely hides the fault: if the type lookup searches tables by column name, or picks the first table in the join, a qualified TBSchluessel.ZusatzNr comes out right only by luck. With TBBewegungen listed first, a lookup by bare name would probably hit the wrong table, or none. I want the type resolved from the column's origin table, which the database driver can probably report for each result column. Recovering the qualifier by parsing the SQL text would break on aliases and unqualified names, and the driver already knows where each column comes from. Columns with no origin, like expressions or aggregates, still need a sensible fallback, and that path needs a look.

The test should pin down the reversed join order: TBBewegungen first and TBSchluessel joined, selecting Bis, TBSchluessel.ZusatzNr, Gesamt and Von, ordered by Von descending. On the first row it checks that "bis" gives a null, "zusatzNr" gives false as a boolean, field 2 gives the integer 1 and field 3 gives the date 2026-03-01. This covers access by lowercase name and by number together. The refusal for an unknown name stays. The row-stepping checks no longer fit this query, so they go.